Picture-area detection crops too much when a photo has a plain, light-grey wall or sky above and below the subject. Because the two plain areas are of similar grey, they are taken as letterbox bars and cut away, even when one is clearly deeper than the other. Only genuinely centred bars should count as a border. A plain background of uneven depth should leave the whole frame as the picture.

In areaOf, a side lighter than kDarkBorder keeps its depth only if all four sides frame the picture in one colour, or if it is "paired". Paired currently means the side and its opposite (sides[i ^ 1]) both have depth and their colours are within tolerance. That test looks only at colour. A grey wall at the top and bottom of a shot passes it, so both sides survive and the picture gets trimmed. Real bars of one grey sit around a centred picture, so their depths match. A wall or sky at two edges seldom has matching depths, and as the camera moves it won't keep matching from frame to frame. I'll require the depths of a pair to agree within a small share of the span the bars divide: rows for top and bottom (i < 2), columns for left and right. A 1% share of that span, floored at two lines, allows for rounding and scaling. Dark sides and the framed-all-round case stay untouched, so off-centre pictures beside dark bars and inset pictures still work.

The test should add a plain(128) background with the photo placed off-centre vertically, deeper above than below. It should expect the whole frame. The existing letterbox, pillarbox and inset cases must still pass.